The scenario interpreter's state mixes per-run interpreter flags with the game's records, windows and screen layout (play list, text library, player, graphics system, main window, select menu, backlog, selecter position, text height). Those belong to the game, not the interpreter. The test fixture should wire them accordingly.

Today ScenarioTest::SetUp calls ResetScenario and then fills g_scenario with the play list, text library, player, gsys record, main window, select menu, backlog text and the selecter position (kWidth - 105, 0). The interpreter code and the tag handlers are moving to read these from the game's own state, g_game. Its screen part holds select_menu, selecter_x, selecter_y and text_height. After that move, the fixture's assignments would no longer compile, or they would wire nothing the code reads. So the fixture has to assign g_game fields instead, with the menu and selecter position going under g_game.screen.

The game state is now global and separate from the scenario, so resetting the scenario no longer clears it. SetUp and TearDown must both call ResetGame next to ResetScenario. Otherwise handles from one test would leak into the next, or survive after ShutDownBoot. The fuzzer and benchmark setups need the same treatment. The existing page and tag tests should keep passing unchanged in behaviour. They use the selecter position and set the text height through g_game.screen, and they pin down that the message window sits at kHeight - 200 - 20.